Renaming a bank account in the base list currently changes only the account row. Its cash-journal rows, whose 备注 holds the account name, and other records that name the account keep the old name and are left orphaned. A rename should carry all of them along in one transaction.

Today changeBaseRow updates the row's name (and an account subject's amount too), and leaves a bank account's balances alone. deleteBaseRow already treats cash-journal rows whose 备注 equals the account's name as belonging to it, so the link from journal to account is the name itself. After a rename that link breaks: the journal rows and anything else keyed on the name still point at the old name. I want changeBaseRow, for the bank-account kind, to rewrite those references to the new name inside the same transaction as the row update, so either everything moves or nothing does.

A tempting alternative is to relink by code, but the rest of the code matches on the name, so I keep name-keyed references and update them. Which other tables store the account name still needs a look. The existing check that the new name isn't already another account's stays in place. A test should rename an account that has journal rows, then confirm they carry the new name and none keep the old one. It should also check that a rejected rename changes nothing.